The pair book's tests leave two behaviours unchecked. The first is the very first number entered, either in a fresh book or just after Изчисти (Clear all). The outcome, the complement and the maximal sum should be pinned for entries of one, two, nine and ten characters. The second is what happens when memory runs out while a number is being entered. An entering that fails partway must leave the book exactly as it was: entries, complements, digit count and maximal sum all unchanged. Without tests for both, a regression in either could slip through.

The existing clearAll test checks one path: after clearing, "5" is Appended and "42" is Rebuilt. Nothing compares a fresh book with a cleared one across lengths. A one-character first entry is Rebuilt at start but Appended after a clear. Nine characters ("100000000") give complement "899999999" and maximal sum 999999999. Ten characters are TooLarge. On that TooLarge case the maximal sum differs: 0 in a fresh book, 9 after a clear. I want a data-driven test that loops over both starting states and lists these rows. The one-character and ten-character rows are where the two states diverge, so the table pins that difference as well as the shared behaviour. InputOutcome is already declared as a metatype, so it can be a data column.

The harder gap is running out of memory. InputNumber probably grows the entries and the complements separately, and may rebuild them when the digit count grows. If the second allocation throws after the first container has changed, the book is left inconsistent. I want a test that makes every allocation of one entering fail in turn.

I could give PairBook a pluggable allocator, but that changes production types only for testing. I could mock the containers, but that doesn't exercise the real code. Replacing the global operator new in the test binary is less invasive. A counter of allocations still allowed before one throws std::bad_alloc drives it, with -1 meaning unarmed. I replace the unsized and sized operator delete to match, freeing with std::free since memory comes from malloc. I make the counter atomic in case Qt allocates from another thread while it is armed. That is probably unneeded, but it is cheap. Array new forwards to operator new by default, so it is covered too.

The test loop arms the counter at 0, 1, 2 and so on, calling InputNumber each time on a freshly built book. A snapshot is taken before arming, so it allocates nothing while the counter is live. I disarm the counter right after the call, before comparing, because the comparison allocates. The loop stops at the first count where no bad_alloc escapes. By then every earlier allocation point has been made to fail once, and I never have to know how many allocations an entering makes.

There are three starting states: a first entry into an empty book; appending "12345678" to a book holding a nine-digit entry; and a rebuild, entering "12345678" into a book holding "42" and "7". These should cover the growing path and the rebuilding path. One trap is a vacuous pass. If injection never fires, or the code swallows bad_alloc internally, the loop ends at once and checks nothing. So I end by requiring at least two failing counts, since entries and complements both allocate.

Whether PairBook currently gives this guarantee on every path still needs a look. The new test may expose a place where entries are committed before complements are built. If it does, that code has to build into temporaries and swap them in only once nothing can throw.